Every isolated extraction today starts a worker process for its one file, forked by a host, so indexing many files pays the cost of starting a worker each time. Isolated extraction should by default reuse a worker that has answered and is waiting for its next file, and still give the same outcome per file.

The header of StandardExtractionRegistry declares make and isolating, and both default their WorkerStart to forkedByHost. The comment on isolating says every extraction goes to a new worker process. The launcher now has a start mode, keptBetweenFiles. In that mode the request carries a keep flag, and a worker that answers may then say it waits for the next request. So the defaults here should change to keptBetweenFiles. The comment should drop "new", because a worker may have handled earlier files. The main program passes the start mode explicitly, so its non-designed branch has to move to keptBetweenFiles as well. The designed pipeline keeps spawnPerFile.

I considered leaving the defaults as they are and opting in only at the call site. Callers that rely on the default would then silently miss reuse. The launcher's checks decide when a worker is kept, so changing the default seems fine. A worker is kept only after a complete answer followed by exactly one waiting true, with nothing after it. A waiting event before the answer, a second waiting, waiting false, or any trailing bytes all give "Invalid helper response". A test should pin each of these cases down, along with the number of workers kept afterwards.